The rule-group search reads a field called `support` on the run context as the user's minimum-support threshold. The header tables and tree nodes also carry `posSupport` counts, so at each comparison it is hard to tell a threshold from a count. The search entry point also takes a prefix-tree argument that it never uses, which makes callers build and pass something pointless. Please make the threshold's name say what it is and drop the unused parameter from the entry point. Mining results and output must stay exactly the same.

Right now `tryCandidate`, `searchRuleGroups`, `extendRowSet` and `extendLastRow` all test against `run.support`. Beside it sit `child->posSupport`, `header->posSupport` and `table->posSupport`. Those are positive-row counts of a node or table, while `run.support` is the caller's minimum. In expressions like `header->posSupport + header->posEntryCount - run.support`, the two kinds of "support" meet in one line, and a reader has to stop and work out which one is the bar. `searchRuleGroups` also declares a third parameter of type `RowPrefixTree*` with no name, so nothing in the body uses it.

I'll rename the field to `minSupport`, which names the threshold directly. Adding a comment next to each use would leave the bare word `support` in every expression, and the confusion sits at the use sites, so a rename fixes it where it happens. For the tree argument, I drop the parameter outright. Keeping it unnamed would just keep the caller threading a tree through for nothing. `mineAndWrite` is the caller I know of, and it has to stop passing the tree. The declaration, probably in a header, must match, and any other callers need a look.

This must not change behaviour, so the comparisons stay as they are: `l >= ...` to store a group, `l + maxPathPositives >= ...` to go deeper, `l < ...` to return early in `extendLastRow`. The bounds keep their arithmetic too: `last` is the minimum of `posEntryCount - 1` and `posSupport + posEntryCount - minSupport`, and `limit` keeps its `+ 1`. Whatever code fills the run context has to set `minSupport` where it used to set `support`. I still need to check whether other code reads the old name. Around this, the context is being regrouped (for example `run.args.pTrans`, `run.args.statusFile`), so the new field has to land wherever that work puts it.

A test should run the mining on a fixed input at several thresholds and check that the rule and status output is byte-for-byte unchanged. One case should set the threshold exactly equal to some group's positive support, so that the `>=` versus `<` boundary is pinned down. Another case should have no positive rows left to enumerate, so that the path `mineAndWrite` takes without calling the search is still covered.